The window layer has no way to carry text input. Typed characters are never delivered as WM_CHAR. An input method's composition (start, changing text, end) never reaches the window, and the window cannot report the text being composed now. Separately, asking whether Ctrl, Shift or Alt is held reports the live keyboard state. A key message handled late can therefore see modifiers that were already released. Text entry, including through input methods for languages like Chinese or Japanese, should work. Modifier queries should answer as of the key message being handled, as GetKeyState does.

Today the core window class only queues key and mouse input. On the SDL backend, IsKeyDown reads SDL_GetModState. That reflects every event pumped so far, not the message the procedure is handling. Since input sits in the system's input_ deque behind earlier input, a Ctrl+key pressed and released quickly can be handled after Ctrl was let go. I want the system to remember the modifiers of the last keyboard message handed out. So I'm keeping a retrievedModifiers_ value on WindowSystemCore, starting at -1 to mean "none yet". TakeReady updates it from the message's keyModifiers when that is non-negative. Backends fall back to live state while it is -1. The base only exposes the remembered value; each backend decides how IsKeyDown uses it.

For text, WindowCore gets shared state: whether a composition is open, its text, and its caret. CompositionText overrides the interface default to report them. UpdateComposition queues WM_IME_STARTCOMPOSITION only on the first update, then WM_IME_COMPOSITION. EndComposition queues WM_IME_ENDCOMPOSITION only if one was open, so ending twice is harmless. QueueText sends one WM_CHAR per UTF-16 unit, so surrogate pairs arrive high-first. I clamp the caret to the text length because backends may report an out-of-range cursor. These messages must also count as user input in IsUserInput. Keeping the logic in the base means the SDL backend and the test window share it rather than each tracking composition.

Tests should cover a few things. Start appears once across several updates. End is a no-op when nothing is composing. The caret is clamped. A non-BMP character yields two WM_CHARs. IsKeyDown reflects the dequeued key's modifiers even when the live state has since changed.